Decoding MPEG-4 inter pictures spends too much time on residual blocks. These blocks usually carry only a few non-zero coefficients, but inverse quantisation still walks all 64 entries of every coded inter block, and mismatch control walks them again. The inter residual path should do work in proportion to the coefficients actually decoded. Output must stay bit-exact with the current decoder, including mismatch control, for both quant_type 0 and the matrix method. Existing callers of dequant_inter must keep working unchanged.

Today dequant_inter loops over all 64 raster positions. With quant_type 0 it applies h263_level to every non-zero entry. Otherwise it scales each non-zero qf by the inter matrix and qp, saturates, and then calls mismatch_control, which passes over the block again. The block is zeroed before coefficient decoding, so every non-zero entry is one the decoder wrote. Its raster index is known at write time, through scan[pos].

My plan is to have decode_coefficients optionally record those raster indices. I will add a sparse variant of inter dequantisation that visits only the listed positions. dequant_inter stays as a thin wrapper: it builds the list by scanning for non-zeros and then calls the sparse variant, so its callers and results do not change. I choose this over leaving a full 64-entry pass in the hot path. The wrapper still scans all 64 entries, but the inter residual decoder will call the sparse version directly.

Mismatch control is the delicate part. The sparse code has to reproduce it inline: accumulate the sum of the saturated outputs and check whether any listed entry is non-zero. If the sum is even and at least one entry is non-zero, toggle the low bit of block[63]. This assumes the unlisted entries are zero, and the caller has to guarantee that. An escape code can also yield a zero level, so a listed position may hold zero and has to be skipped. A test should compare the sparse and full paths on random sparse blocks for both quant types, with saturation, a zero-level escape and even and odd sums.